When the device link is stopped while the worker is waiting for a tester's answer, and the tester is present but never replies, stopping takes far too long. The read waits out its full timeout, and the error path then waits about as long again to empty the link. Stopping should return promptly in this case too, as it already does during the worker's ordinary waits between cycles, so that closing or reconfiguring is never held up by a silent device.

The worker's ordinary waits (the first 1000 ms one and the 50 ms per-cycle ones) already end early once it is told to stop. The wait for a reply is different. After the worker sends the version command to a tester's nodes, it blocks on the answer for up to 500 ms. When nothing comes, the error path spends about as long again draining the link before giving up. Neither wait looks at the stop request, so `stop()` followed by `waitStopped()` can take on the order of a second. I want both waits to check the same stop signal the cycle waits use and bail out as soon as it is set. On that route the drain after a failed read should be skipped or cut short, since nothing is left to resynchronise. Shortening the timeouts is not an option, because it would hurt a real tester that is merely slow. The thread still has to wind down cleanly rather than be abandoned.

The test should build that exact situation with real pipes. It makes a tester0 folder holding FIFOs Pipe00 and Pipe01. It opens Pipe00 for reading so the command goes through, and nobody ever writes an answer. A `NoSleeper` rules out the sleeper as the thing being waited on. The test waits until the two command bytes arrive, so the worker is surely inside its read. Then it stops the link and requires `waitStopped` to succeed within 400 ms, which is well under one read timeout, let alone the read plus the drain.